The bin-processing loop of `CFlukaAverager` asks for the list of input readers again and again within every run: when reading ahead, when sizing the run, when checking for a short input, and while writing. The set of inputs does not change during a pass, so this is repeated work. Writing a run also quietly advances every input, which is surprising to anyone reading `WriteRun`. I want the inputs gathered once per pass, and the advance of the inputs to be a visible step of the loop. The averaged output must stay byte-for-byte the same.

Today `ProcessBins` calls `Readers()` in several places per iteration. Once is inside `ReadAhead`, which takes its own copy and drops the readers that do not need a read-ahead. It is called again to shrink `count` to what every reader has buffered, again in the short-input failure check, and once more at the end of `WriteRun`, which calls `Consume(count)` on each reader. `Readers()` returns a `std::vector` by value, so it probably builds a fresh vector every time. That cost is paid several times per run of up to `MaxRun` bins. It is also odd that `WriteRun`, whose job is formatting and emitting text, is what moves the inputs forward.

I will take `Readers()` once, before the loop, as a const local, and use it for the buffered-count minimum and the failure check. `ReadAhead` will take the list as a by-value parameter. It still has to filter with `std::erase_if` on a copy, and by-value keeps the caller's list untouched. Passing a const reference and filtering into a local would work too, but it only moves the copy around. The `Consume(count)` loop leaves `WriteRun` and runs right after it in `ProcessBins`. The order stays write-then-consume, so each reader's buffered data is still in place while the run is written. This relies on the reader set not changing during `ProcessBins`, which I still need to confirm against whatever `Readers()` draws from.

The `count == 0` path is unchanged in effect. If any reader has nothing buffered, the function returns `Fail` before writing or consuming. A test should average a few inputs whose length spans more than one `MaxRun` run and compare the outputs to a known reference. A second test should use one short input and check that every bin all inputs hold is written before the failure is reported.